A script can hand a native function a number that is NaN or infinite, and the native stores it. One example is ReputationSet on 0/0, or ReputationMod on a value too large for a float. A setter that keeps such a value spreads it to anything measured against it. A fade at NaN speed, for instance, turns the view black, and saves keep the bad value too. Such calls should be refused with one logged line naming the function and the parameter, and nothing should change.

Right now every path that reaches a native calls p_handler on the filled record directly, with nothing checked. That covers CallNative from RunCallStatement, RunNativeCall and RunAssignCall, and also Run when it gets pass_vars. There is no single place to guard. I'm adding a RunHandler member that first checks every float and vector among the filled parameters, whatever types the native declared, and only then runs the handler. CallNative and Run both go through it. That way natives don't each have to validate, and none of them can be missed. FillCallRecord's count is already computed, so I keep it as parms_filled and pass it on. Run uses the record's own parm count. CallNative now returns whether the handler ran. The refusal line reads "name> parm N is not a finite number; nothing is changed.", so the function needs its registered name; st_name is only 32 chars, so I'm adding a native_name string. The code that registers natives probably has to set it, and I still need to check that.

The check stops at nine values. A test should set the reputation, then pass NaN to ReputationSet and 1e39 to ReputationMod, and confirm that both refusal lines are logged. ReputationGet should still give 12.5, and so should a save and a reload.